Setting [BRAILLE] MODO=N (or any value starting with "n", as "não") turns braille mode 2 on instead of leaving it off. Every other yes/no switch in the configuration treats "N" as off, so users who write N to disable braille get it enabled by surprise. N should mean off.

Today ReadVideoSettings takes the first character of the MODO value and keeps its low two bits, with an empty value meaning 0. 'N' and 'n' both have 2 in their low bits, so "N" lands on mode 2. Digits still work ('1' gives 1, '7' gives 3), and 'S' gives 3 & 'S', so the bit rule is what people rely on for everything except the negative answer. I only want to catch that case and leave the rest of the rule alone.

The plan is to treat an empty value, or one whose first character is 'N' or 'n', as off, and otherwise keep the code-AND-3 rule. I am deliberately not reinterpreting "S" as a plain yes. I'll note this exception in the comment on braille_mode in VideoSettings. The tests should pin that "N" and "nao" read as 0, and that "S" and "1" keep their bit-derived values, next to the existing "7" and empty cases.